When RealTraffic drops, the main worker waits for it to reconnect and live aircraft are supposed to leave the simulator meanwhile. Aircraft whose creation is still under way at that moment do not leave reliably. Even without a link loss, a live aircraft given up during creation is not removed until its full activation count has run. Before it goes, it also has its lights and engines set up. Such an aircraft should be removed as soon as its object exists, with nothing set up on it, and this should also happen while the link waits, however far each creation had got.

Today `lf_countLiveEntry` counts an entry up to `kActivationTicks`, toggling lights at ticks 50 and 100. Only after that does it look up the record by hexid and check that it is still `Adding2Sim` with the same `objectId`. It then runs `lf_setUpLiveLightsAndEngines`, marks the aircraft `Active`, and only then honours `removeWhenCreated`. An aircraft given up before or during its creation therefore lingers for the whole count, gets lights and engines it will never use, and leaves only at the end. That is wasteful in normal running. It becomes a real problem when the RealTraffic link is lost, because the main worker then sits waiting for the link. Probably nothing processes sim events during that wait, so objects under way are never recognised, counted or removed.

First I pull the record lookup into a small helper, `lf_recordOfEntry`. It returns null when the record is gone or now belongs to another object, keeping the rule that we never command an object that isn't ours. `lf_countLiveEntry` then asks for the record before counting. If the record exists and `removeWhenCreated` is set, it marks it `Active` so that `removeAircraftFromSim` takes the normal removal path, removes it, and reports the entry done. That covers both timings: given up before `LiveCreated` arrived, or given up while being counted. A record that is missing or mismatched is still counted to the end and then dropped, as before. I leave `lf_countStaticEntry` alone.

For the link wait I don't want the link code to depend on the engine. So the link header gets a function pointer, and the engine assigns `lf_drainWhileLinkWaits` to it through a static initialiser. That way the drain exists exactly when the engine is linked in. This relies on the pointer being constant-initialised to null, so the ordering between translation units does not matter; I should confirm its declaration. The drain runs on the main worker. It returns false when no live aircraft is `Adding2Sim` and still expects an object. Records flagged `eraseNeverCreated` or `eraseWithdrawn` won't produce an object, so they must not keep the link waiting. Otherwise it runs one `lf_processSimEvents`, which removes recognised objects or erases failed creations. How the link's wait loop calls this, and whether the link marks the aircraft for removal first, still needs a look.

Edge cases to keep in mind: an object recognised after its record was erased still counts to the end and is dropped. A record reused for a new object does not match on `objectId`. A creation that fails while the link waits should end the wait rather than spin forever.

The tests should pin down several things. Removal arranged either before `LiveCreated` or while counting takes effect at the first drain that knows the object. The state becomes `RemovingFromSim` with the object queued for removal and the created-object list empty. No client events are sent for lights or engines. The record goes once `Removed` arrives. A link-loss test should cover aircraft already in the simulator, ones whose request was sent but not yet recognised, and ones being counted, with the loss found by either send.